For a JPEG, the headers are walked twice before the image reader moves on: once to learn the frame, and once more, with a separate parser and its own limits, to find the EXIF orientation. Both walks have to agree on where segments start and end. The same pass that finds the frame should also yield the EXIF block, so one walk gives both. The orientation must still be found wherever the headers hold it: as the first segment, after an XMP APP1 segment, after the frame header, or as the first of two EXIF segments.

Today `BoundedImageReader::measure` peeks for the JPEG start marker and calls `JpegFrame::inspect` on the device. Then, if auto-transform is on, it calls `ExifOrientation::read`, which has its own `fromJpeg`. That function reads the start marker byte by byte, skips fill bytes, steps over markers that have no length, and stops at the first scan or at the end of the image. It gives up after `mostJpegSegments` segments. In each APP1 segment it reads at most `mostExifBytes` and takes the first one that starts with the "Exif\0\0" mark. So the file's headers are parsed twice, by two walkers with separate limits, and a fix to one does not reach the other.

I want a single walker. `JpegFrame` already steps through the segments to reach the frame header. It should keep going until the scan and hold on to the first EXIF APP1 payload it meets. Then `measure` can take the orientation from that block with `ExifOrientation::fromExif`. I could do the reverse and teach `ExifOrientation` to report the frame size too, but the frame code is the one that has to understand the JPEG structure anyway. The orientation code only needs the EXIF bytes, so the walk belongs with the frame.

With `fromJpeg` gone, `ExifOrientation` no longer needs its byte reader or its segment limit. The EXIF size cap moves to `JpegFrame` as a public `mostExifBytes`, so the PNG and WebP block reads keep the same bound. What is left of the marked-EXIF helper only serves WebP, where the mark is optional, so it becomes `fromWebpExif`. `ExifOrientation::read` must still answer for a JPEG on its own, probably by asking `JpegFrame`, and it must leave the device where it found it. In `measure`, a JPEG now sets `ownOrientation` and takes its orientation from the inspected frame. Other formats keep going through `read` when auto-transform is on. Whether anything else relied on the removed `fromJpeg` still needs a look.

The segment order is where this can go wrong. Stopping at the frame header would lose EXIF that comes after it. Treating any APP1 as EXIF would trip on XMP, which shares the marker. Taking the last EXIF instead of the first would change which turn wins when a file carries two. A file with no EXIF at all must give orientation 0 and still report its frame.

`inspect` and `read` run one after the other on the same device. So the walk must leave the device where it found it, and probably does so already, since the image reader reads from that device next.

The test builds each JPEG from a real encoded 64×48 picture, splicing in an EXIF APP1 segment in four places: right after the start marker, after an XMP APP1, just before the scan and so after the frame header, and followed by a second EXIF with a different turn. A plain file is the fifth case. For each one it checks that a single `inspect` gives the size and an EXIF block whose `fromExif` is the expected turn. It checks that `coefficientBytes` of an empty size is zero, and that `ExifOrientation::read` agrees and leaves the buffer at position 0. Finally it writes each file out and checks that `BoundedImageReader` with auto-transform measures the upright size as 48×64 for the quarter turn and 64×48 otherwise.